Connection errors travel through the worker, the connection manager and the drive layer as plain strings. Some are stable codes like "ERR_TIMEOUT" or "ERR_PORT_LOST", and others are human text like "Timeout" or "Connection lost". Callers and tests end up matching text to find out what went wrong. The failure should be a structured error whose kind can be checked directly, with readable text still available. That way, wording changes don't break logic, and refusals can carry their exception code.

Today the polling worker's connectionError signal hands out a string, and the tests read the kind of failure by comparing it: a silent bus gives "ERR_TIMEOUT", and a closed port gives "ERR_PORT_LOST". lastSyncError() also returns a QString, and it is compared against "Connection lost" or "Timeout". ActiveDrive::onEnded takes the same string. It treats an empty one as a clean disconnect and otherwise logs it verbatim as the "reason". So the code name and the display text are mixed up, and anything downstream has to parse strings to decide what happened.

I'm moving to a ModbusError value with a kind() (None, NoReply, PortLost, Refused, DriveDiffers, PortOpen, NotRecognised, Other), a text(), a failed() check and an exceptionCode() for refusals. The event log still needs stable reason names, so ActiveDrive gets a lossFields() mapping. It maps NoReply, PortLost, Refused and DriveDiffers back to their ERR_ names and adds exceptionCode for Refused. Kinds without a stable name fall back to the error's text. This keeps existing log readers working. The disconnected slot now passes a default ModbusError, where it used to pass an empty string. ConnectionPage's disconnect handler and the port-failure text change to take the error instead of a string.

In the polling tests, I add a small lostKind() helper on PollingRig that pulls the ModbusError out of the first spy argument. The timeout case asserts NoReply and the port-close case asserts PortLost. The sync-write-after-loss case compares lastSyncError().text() against "Connection lost", because that text is what the user sees. The connection-manager tests assert kinds in the same way, and for the unheard write they check kind() against NoReply instead of comparing to "Timeout".